When the show cannot write its packed archive where it is told to (a read-only install, or a plain file sitting where a folder should be), packing fails and the show falls back to whatever archive already sits there. If that archive is stale, the show displays old pictures. If there is no archive, pictures and song are simply unavailable. Instead, the show should always read what resources/ holds today, even when the requested location is unwritable. It should say so in a single line that names the reason. A failed pack must never leave a broken or half-written file behind.

Today `packDirectory` checks that the folder exists, then builds the archive at `archivePath + ".tmp"` and renames it over the target. Failures along the way discard the archive and delete the temp file. The rename failure is the exception: it returns without removing the `.tmp`. In the engine, `vrlMakePAK` logs "using the archive as it is" and `vrlReadPak` opens the requested path regardless. So an unwritable target means either a stale archive is read in preference to today's resources, or nothing is read at all. Two shows starting at once would also write the same `.tmp` file. `sortedFiles` uses the throwing `directory_iterator`, so a folder that vanishes or refuses listing throws instead of yielding an error.

The fix in the engine is a fallback chain, which probably lives in a separate resource-packing unit. It tries the requested path, then a per-user cache location, and finally an archive held only in memory. `vrlMakePAK` records what was made, and `vrlReadPak` opens that result under the requested name. This file has to provide the building blocks for that chain. I would rather keep the policy out of the archive code than make `packDirectory` itself retry elsewhere, because the archive code shouldn't know about cache directories or user-facing messages. For the same reason I'm trimming the error strings to the bare reason, such as `strerror`, the libzip text, or the filesystem message. The caller then composes one sentence like "Cannot write X … into Y instead", and the path doesn't appear twice.

For `packDirectory` itself, I'll factor the member-adding loop into `addFiles` so the file and memory packers share it. The temp name gets the pid appended, so concurrent processes don't collide. I'll also open the temp path with `open(O_CREAT|O_TRUNC)` before calling libzip. When the folder refuses the file, `errno` then gives the real cause (not a directory, permission denied), whereas libzip would only report that it couldn't open the file. That probe file is removed if `zip_open` fails. I'll remove the temp after a failed rename too, which fixes the leftover `.tmp`. `sortedFiles` switches to the `error_code` overload.

The memory packer uses `zip_source_buffer_create` with no data and opens an archive on it. It calls `zip_source_keep` so the source survives `zip_close`, then stats, opens and reads the source into the output vector. A short read counts as failure. On the reading side, `Archive::openMemory` must own the bytes, because the buffer source points at them. I'll store them in a `memory_` member and clear it in `close()` only after `zip_discard`, keeping the pointer valid for as long as the zip handle lives.

A stale archive that can't be replaced must not win over resources/. So the caller needs to know whether an existing archive already equals the folder. `archiveMatchesDirectory` compares sorted member names with sorted regular-file names, then compares each member's bytes with the file's bytes. For that I need `Archive::names()` and a whole-file reader that reports unreadable files. A missing archive, a missing folder, or an unopenable archive all count as no match.

Tests should cover several cases. An unwritable target (a plain file used as a folder, which also defeats root) packs into the cache, and the log is exactly one line naming both paths. With the cache also blocked, the log says the archive is packed in memory, and the real picture loads rather than the placeholder. A stale archive whose picture differs is not preferred. The archive packed in the cache should satisfy `archiveMatchesDirectory` against resources/.